The destination store can only pick out a destination, category or sub-category by its name. That breaks down when names repeat or are empty. If two destinations share a title, only the first can be deleted by name. A destination with an empty title cannot be reached at all. A second category with the same name as the first cannot be renamed.

Callers holding the actual destinations, such as a list view with a selection, need to:
- delete exactly those, in one go;
- rename a category or sub-category by its position;
- tell whether the list changed under them.

Loading a database needs two more things. It must be able to replace the whole store with another one. It must also be able to merge another store in, matching categories and sub-categories by name and skipping titles already present.

Today DeleteItem takes a list and a title and finds the destination with DestItemList::Locate, which answers the first in order with that title. RenameCategory and RenameSubCategory locate by name the same way. So every operation reaches only the first match. Once a destination is retitled to match an earlier one, or a category is renamed onto an existing name, the later one cannot be touched through these calls. A view that already holds DestItem pointers has to translate them back to titles and can hit the wrong item. It also has no cheap way to know that the pointers it holds may be dangling after a delete.

For deletion by pointer I give DestItemList an IndexOf that checks item->list_ against this list and then binary-searches items_ by seq_. Items outside the list, including null, answer -1. To delete, I do not call Take once per given item. Each Take does a search and a vector erase, so a large selection would go quadratic. Instead I mark the members with Tagged and take them all out in one pass with a new TakeIf. TakeIf keeps list order both in what leaves and in what stays, whatever order the caller gave. Tagging also makes a pointer given twice harmless. EraseIf becomes TakeIf with the result thrown away, so the unindexing logic lives in one place. Taken items get Tagged cleared. From dlActive they go to the end of dlRemoved with category and sub-category -1, as DeleteItem already does. From dlRemoved they are destroyed. The count of those that went is returned.

For the view I add a revision counter to DestItemList. It is bumped in Append, Take, Clear and TakeIf, meaning any change of membership or order. A holder of pointers compares it to decide whether to refresh.

The renames get index-based siblings, and the name-based ones delegate to them. The category check is simply the range against CategoryCount. For sub-categories I rely on SubCategoryCount answering 0 for a missing category. A negative or out-of-range category then fails the bound without a separate test. I still need to confirm that it treats negative indexes as missing.

ReplaceWith takes over the other store's categories, groups and items and leaves the other empty. It guards against self-assignment. It clears our lists outright rather than going through ClearAll, because an item with an out-of-range category must not survive. MergeFrom maps each of the other's categories to ours by name, appending missing ones, and does the same for sub-categories within each. It then moves over the items whose titles we lack, remapping their indexes. Ours keep their settings, and the other store ends up empty. The benchmark's fill loop probably moves into a shared helper so other timing code can reuse it.

The tests should pin down the following:
- Deleting {d, empty, b} given out of order removes exactly those three in list order, leaving "a" active and "b", "", "a" removed with Category -1. The revision changes.
- A second delete of an already removed item answers 0, and deleting from dlRemoved destroys.
- IndexOf handles null, other lists, and positions after removal.
- Rename by position reaches the duplicate category and rejects bad indexes, including a category with no sub-categories and a negative one.
- Replace drops even the orphaned item, adopts the other's pointer, empties the other, and still behaves as a store.
- Merge orders categories "a", "b", "c", appends "b2", remaps x to 1/0 and y to 2, keeps our "here", and empties the other.